The check behind Next on the install path page creates a probe file named "writeaccess" in the chosen folder and never opens an existing file. When the user already keeps a file of that name there, the check should not wrongly call the folder unwritable. It should try other names, "writeaccess.1", ".2" and so on, but only while the full path still fits the path buffer. A folder whose alternative name would not fit must be refused as not writable, and nothing may be left behind. Tests should pin down exactly where that boundary lies.

The page logic accepts a folder only if it is not empty, not longer than kMaxDownloadFolderLength, exists, and can take a probe file. The probe is always created as a new file and removed again, so a user file named "writeaccess" is never touched. Because of that, a folder holding such a file probably cannot pass the check today, even though it is writable. The header's existing comment derives the limit from the probe name: folder, separator and "writeaccess" must fit a path buffer of 259 characters, which is why it is 247 now.

The fix is to let the probe fall back to "writeaccess.1", ".2" and so on, trying each name only while folder, separator and candidate still fit the buffer. I want the fallback bounded by that fit rather than by a fixed number of attempts. The length limit already encodes the buffer, and a path that does not fit would fail at the system anyway, probably with an error that is less clear. I also move the limit and the probe's name into a shared text limits header, so the page and whatever builds paths agree on one definition. The header comment then points there instead of restating the arithmetic. The header's documentation of CheckDownloadFolder gains a sentence about the fallback names.

The edge is exact. "writeaccess.1" is two characters longer than "writeaccess". A folder at kMaxDownloadFolderLength minus 2 therefore still leaves room for the first alternative, and should be accepted. A folder at kMaxDownloadFolderLength minus 1 leaves no room for any alternative, so with the plain name taken it must end as kNotWritable. It must not end as kAccepted or kTooLong, because the folder itself is within the limit. That folder must also hold only the planted file afterwards, so no half-made probe is left behind.

To build such folders I need real directories whose path text has a precise length. The existing length-limit test already does this inline, in components of at most 100 characters, and it avoids leaving a single character over, because one character cannot hold both a separator and a name. I lift that loop into a fixture helper, MakeFolderOfLength, that takes the target length and creates the directories. Inside a helper I switch the ASSERTs to EXPECTs, since fatal assertions cannot be used in a function returning a value. The length-limit test then shrinks to one call and keeps its checks at the limit and one beyond it.

For the new test I plant the file with std::fopen on the joined path, which needs cstdio. The small lambda keeps an ASSERT_NE on the handle, which is fine because it returns void. I use the fixture's existing EntryCount to confirm the folder holds exactly one entry after the refusal. While touching the includes I sort "text/messages.h" into place.

What the test pins down is the off-by-two boundary of the fallback. One folder length accepts through "writeaccess.1", the next one up refuses with kNotWritable, and the refused folder is left holding only the user's file. The existing test keeps pinning kAccepted at exactly kMaxDownloadFolderLength and kTooLong one character past it, without changing the stored folder.